The replay window's random-draw simulation quietly runs fewer histories than the settings say. When the history is long, the count is scaled down so that a press of the replay button ends within seconds, and the user cannot choose the count at all. I want a box on the window where the user types how many simulations to run, starting at the default. Changing it should clear stale results the way the other settings do. A message about a bad value should name the box. The count typed should be the count run, whatever the history's length.

Today `btnreplayClick` takes `info->simulations` from the request and, when it is positive, caps it at the larger of 100 and `simulatedbets` divided by the number of bets in the history. `simulatedbets` is a file-level constant of 300,000,000, and the bet count comes from `replay::betsof`. The window has no box for the count, so the user can neither see nor change it, except through the note in the summary. The cap existed because the simulation used to be slow per bet. The simulation code is being rewritten so that a plan's length is drawn from a geometric law with one random word, or from a few bits of one, instead of one draw per bet. With that, a large run over a long history should finish fast enough without the cap. A new `million` benchmark, 10,000 histories of a million bets, is meant to check that.

I give the window an `edtsimulations` box and fill it at construction from `replay::defaults::simulations`. I wire it into the same loop as `edtdays` and `edtbankroll`, so an edit goes to `settingsChange` and clears the results, and `requested()` passes its text as `r.simulations`. The request side probably already parses and checks a simulation count, since the field enum has an entry after the bankroll that had no box. I still need to confirm that its `simulations` field is a string parsed like the others, and that the seventh field is the count and not the seed. `fieldname` gets a seventh label, 模拟次数, so a message about a bad count names the box. Its comment now says only the seed has no box. The bounds check by `std::size(names)` stays, so the seed's field still gets an empty name. Then I drop the clamp and the `simulatedbets` constant.

I considered keeping the clamp and showing the reduced count in the box. That would still overrule what the user typed, so I prefer to trust the count and rely on the faster simulation, along with the progress dialog that can already be cancelled. A very large typed count could still run long. Whether the parser caps it is worth checking. The `.ui` form needs the new line edit with an accessible name.

The window tests should add `edtsimulations` to the settings whose change disables the save buttons and clears the results. They should also check that the box has an accessible name. After setting 200 and replaying, the summary should contain 按随机开奖模拟200段, which pins down that the count typed is the count run. The simulation test also gains rows with a chance of 0.3, which is not a power of a half, so the general cut-table path is checked against exact figures too.